At startup the application registers both carried Liberation Sans faces, regular and bold, and sets the window icon before the main window first appears. Neither the bold face nor the icon shows in that first frame, yet both add to the time before the window is drawn. Only the regular face should be needed up front. Bold and the icon should be ready soon after the window is first painted, without delaying it.

Today the font file keeps both resource paths in a fixed array. RegisterAll loops over them, adds each from its uncompressed resource data with addApplicationFontFromData, and warns for each one that fails. RegisterApplicationFonts runs that once through a function-local static. So registration is all or nothing in time, and the setup code can't split the two faces. I want a per-face entry point, RegisterApplicationFont(FontFace), that takes Regular or Bold and keeps its own once-only static for each face. Then calling it early for regular and later for bold never registers a face twice. RegisterApplicationFonts stays as a thin wrapper that calls both and ANDs the results, so existing callers still get both faces and the combined result.

In SetUpApplication I register only the regular face. The bold registration and setWindowIcon go into a callback handed to AfterFirstPaint::Run, wrapped in a static so that a second SetUpApplication call doesn't queue it again. That is safe because nothing is bold before the first added interval, and the window manager draws the icon itself. The font declaration, probably in ApplicationFonts.h, needs the FontFace enum and the new function.

In tests, the window-font test must no longer expect Bold right after setup. It should wait with QTRY_VERIFY until styles for the family include Bold once the window has been exposed.